The comments in the error-declarations header describe ERangeError, EAbstractError and FormatText by comparison to "the original", a reference readers cannot see. Please reword them so each one states what the type or function does by itself and reads cleanly.

Three comments in this header lean on an outside reference. ERangeError says the original traps instead of wrapping. EAbstractError calls itself the original's abstract-call error. FormatText says it formats "the way the original's Format does". A reader of this header has nothing to compare against, so these phrases explain nothing. The useful facts are still there underneath. A range error is raised rather than letting a value wrap. The abstract error marks a call to an operation a class doesn't provide. FormatText is only used with %d for integers and %s for text.

I'll keep those facts and drop the comparisons. For FormatText I'll also say that it fills the placeholders in order, and that the parameterised messages use no other specifiers. I'll check the implementation to confirm it really does fill them in order before writing that down. The declarations and the "Abstract Error" message stay as they are, so this is a comment-only edit and there is no behaviour for a test to pin down. Similar wording may turn up elsewhere in the project and is probably worth a search.